When one settings write fails, for example because the settings folder cannot be created, every later write through the same store also reports failure, even once the cause has been fixed. Each write should be judged on its own, so that a user who clears the obstacle can save settings again without restarting.

Today SaveSetting calls setValue and sync on the held QSettings, then checks status() and throws RuntimeFailure if it is not NoError. QSettings keeps the first error it sees for the whole life of the object. So after one failed sync the status stays in error, and every later SaveSetting throws, whether or not the disk would now accept the write. I drop the QSettings object when a write fails, so the next write starts with a fresh one and a clean status. The settings are probably created again lazily on the next access, but I still need to check that path. I do not want to clear the status another way, because QSettings offers no such call. Since the object is gone once I reset it, the error message can no longer use its fileName(). It uses the stored m_fileName instead, which I need to confirm holds the same path.

The test puts a plain file where the settings folder should be. The first save must throw RuntimeFailure. The test then swaps the file for a real directory. The second save must not throw, and reading the value back must return the new value.